The block-based range-gap solution is being reworked so that queries are visited in a cache-friendly order instead of input order. The existing stress tests mostly use few queries per block. That leaves the new ordering, the way it maps answers back to input order, and the shrinking open list largely untested. We need a stress test with thousands of queries, including repeats and shared left ends, that checks the block programs against the reference.

The solver is being changed to visit queries by left end in bands and then by right end. For the blocks, `posts`, `last` and the per-post answers then sit in that visiting order, and answers return to input order only at the end. It also marks each distinct left end once, so queries sharing a left end share a row. The existing `GapsAcrossBlocks` test probably exercises few queries per block, so a bug in the permutation, in the shared-left-end handling or in dropping queries from the open list mid-block could slip past it.

I want inputs where visiting order differs sharply from input order within every block. I plan about 1500 random queries per case, plus 300 derived ones: half exact repeats, half new queries that share a left end with an earlier one and get a random right end. Then I shuffle them all. Left ends should span up to three bands, which is why n goes up to 12100. Values come in two kinds. Random permutations make gap rows reach 1 early, so the open list shrinks partway through a block. Strided values keep gaps above 1 across blocks. The test only needs to assert that every block program agrees with `reference()`. A derived query is added only when its left end is below n, so a valid right end exists.